On the online status page, the zone status grid is cramped. Its middle columns are too narrow to read. The grid's height is not fixed, so it may grow or shrink with the trouble lists below it and leave empty space or hide rows. The status column also gets too little width next to the other panels. The grid should show every zone row in full at a steady size, with readable columns.

Right now `strefa_online` is built by `make_live_grid` with `zone_rows` rows. Only column 0 gets a width (30), and the last section stretches. Columns 1 and 2 stay at the default width, which is probably what truncates their text. The grid sits in the `states` vertical layout with the three trouble lists, and it has no height constraint. So the layout is free to divide the vertical space however it likes. `states` is added to `row` with stretch 2, so this side of the row gets a small share of the width.

I will give columns 1 and 2 a width of 110 each and leave the last column stretching. I will fix the grid's height to exactly `zone_rows` times the vertical header's default section size, plus the frame on both sides. That way every row shows without a scrollbar and the trouble lists take the rest of the space. This assumes the horizontal header is hidden, or its height would have to be added too, so that needs a check in `make_live_grid`. It also assumes rows keep the default height. I would rather size the grid from its rows than hard-code a pixel height, so it follows style changes. I will raise the `states` stretch to 3 so the wider columns fit. A test should check that the widget's height equals the computed value and that the columns keep their set widths.